The time-lapse and z-stack browsers each decide on their own which files of a folder become frames, and they disagree. The time-lapse load can keep a frame whose thumbnail failed, and the two read paths differently. Folder loading should accept the same frames in both browsers.

Today `TimeLapseWidget::loadFile` and `ZStackWidget::loadSlice` repeat the same steps. Each reads the file, checks it against `kFrameWidth`×`kFrameHeight`, makes a thumbnail in `g_PseudoColorTable[7]`, sets the path and pushes it. They have drifted apart. `loadFile` passes the path through `QFile::encodeName`, while `loadSlice` uses `toUtf8`; those probably differ only where the local 8-bit encoding is not UTF-8. `loadFile` also never checks `isNull()` on the thumbnail, so an empty frame can enter the time-lapse series.

I'll move one version into `ImageSeriesFiles`, which already holds the shared `tiffFiles` ordering. It uses `encodeName`, the 1280×1024 check, and rejects a null thumbnail. It does not push into a series. It fills a `ThumbnailInfo` and returns whether the frame is usable, so it does not depend on either widget. Each caller keeps its own buffer, thumbnail size and push. On failure, `info` may already hold a null thumbnail, so callers must use a fresh one each time. The progress count and Stop handling stay where they are in each loop. Both member declarations go from their headers.

A test should check three things:
- A file of the wrong size, or one the reader refuses, returns false.
- A null thumbnail returns false.
- Success gives the absolute path.